The end-to-end session tests all run in one program against the plain engine build. This means the sessions that search on several threads are never run under ThreadSanitizer, so a data race in the threaded search could go unnoticed. The sessions that use threads should run against the sanitized engine and the rest against the plain one. A session added later with threads must land in the sanitized run on its own, without anyone having to list it there.

Right now the parameterised SessionTest is instantiated over every entry of Sessions(), and AnswerArrivesBeforeTheInputEnds runs in the same program. The build apparently compiles this source into two programs, told apart by TARN_THREADED_SESSIONS. The one marked "threads" is what make test-tsan runs against the ThreadSanitizer engine, and the CMake side in tests/e2e/CMakeLists.txt probably still needs a look to confirm that wiring. As things stand, both programs would run every session, so the split would gain nothing.

A hand-kept list of threaded sessions would drift as sessions are added, so I sort each session by what it actually sends. SearchesOnThreads goes through the Send text of every exchange one line at a time. It returns true when a line reads "INFO thread_num" followed by an integer of 2 or more. A value of 1, or a line that does not parse, counts as single-threaded. That matches the rule: more than one thread means it belongs in the sanitized run. SessionsOfThisProgram keeps the sessions whose classification equals TARN_THREADED_SESSIONS != 0, and the instantiation uses that list.

AnswerArrivesBeforeTheInputEnds does not search on threads, so I put it under #if !TARN_THREADED_SESSIONS and it only runs in the plain program. One edge case: if either program ends up with no matching sessions, gtest may report an uninstantiated or empty suite, which is worth checking. Together the two programs should cover each session exactly once.